The converter runner can only start a program from an executable and a parameter template, and it first insists that the input file exists. Decoding a converter's output needs a second program run with the same start, wait, Stop and time-limit handling, without copying that logic.

Today RunConverter first checks the input file. If it is missing, it returns InputMissing. Otherwise it builds a ConverterCommand with BuildConverterCommand and then does everything else in the same body: it records argv, reports CommandError when the command is not ok, starts the program, waits, and checks whether outputPath is ready. A decoder step has its argument vector made elsewhere, probably by the decode-command code, so it needs only that second half. I will move it into a new RunConverterCommand(command, outputPath, options, host) that starts from a fresh ConverterResult. RunConverter keeps its input check and then returns RunConverterCommand(BuildConverterCommand(...), outputPath, options, host). That keeps one waiting path instead of a copy in the decoder.

The new function deliberately does not look at the input, and the header comment says so. It also has to be declared in the header, with the command_template include. A test should confirm two things. RunConverter still returns InputMissing before building anything. A prebuilt command that is not ok returns CommandError with argv filled in.